The bulk mail dialog keeps its own copies of the job inputs: workbook path, sheet, start line, label/column pairs, subject, body and attachments. That set should be one reusable block, so that other dialogs can share it rather than duplicate it. The tests that drive the dialog as a user would must keep working.

Today the bulk form exposes every job input as its own direct member. That covers Edit1, ComboBox1, UpDown1 and Edit3, the ButtonAdd, ButtonDelete and ButtonAttachment buttons, ListView1, and Panel1 with its Memo1 and ListView2. The harness's runCommand fills in the workbook, sheet, start line, pairs and subject through those members. I am moving the inputs into a shared fields widget that the form holds as Fields, declared in merge/common/mailjobfields.h. A second mail-merge dialog can probably reuse it later. ButtonSend stays on the form itself, because sending belongs to the dialog and not to the input set. I prefer this to copying the widgets into each dialog, since copies let validation and layout drift apart.

Every test helper that reaches a field now has to go through form.Fields. That includes memo(), addPair(), attachments(), fill() and runCommand here. The options-form test and the screenshot program need the same change, and some of those files must include the new header. The tests should still pin down the existing behaviour. Send is enabled only once path, subject and body are all filled, whatever order they are typed in. Delete follows the enable rule, not the selection alone. The sheet index passed in is still set one-based minus one.